When I run quilvaren with `-wraparound` on a recording whose PCR and PTS wrap, I need to see when the wrap will happen as a wall-clock time taken from the TOT. At the end of the pass, a report line should name the source and repeat the last prediction that stood. Without the flag, none of this should appear. This behaviour needs a test so it stays dependable.

Display mode already has tests for `-dump` and progress output, but `-wraparound` probably has none. I want an end-to-end check against real broadcast data. A synthetic stream would need a PCR near the 33-bit limit plus a TOT, so I'll use the shared `arib-ts/pokemon-2023.wrap.ts` clip, which wraps about a minute in. The first "PCR Wrap-around " line must read exactly `2023/04/14 18:56:00` with a CRLF, which is 21 bytes after the label. Later predictions may differ as new TOTs arrive.

To check the closing report, I find the last plain prediction before the final "－ PCR Wrap-around " marker and take its 21 bytes. Then I assert that the output ends with the marker, the source path, CRLF, and that same prediction. The fullwidth dash is three UTF-8 bytes plus a space, so the tail length is 4 plus the label, the source, 2 and 21. A run with only `-noprogress` must contain no such label. I pass `-noprogress` so progress output cannot interfere. In the test support code, I'm also moving vector appends into an out-of-line `append` helper, because GCC 12 reports false bounds errors on the inlined insert.